The entry window's controls and commands are all public members: the text boxes, lists, option buttons, labels, menu actions and even the place finder. So the tests and any other code can reach straight into the form and depend on how it is laid out inside. I want those parts private, so the window's layout can change without breaking outside code. Tests should find controls the way a user or tool would, by their object names. The place search must still fill and follow the form as it does now.

Right now the class declares its public members first: LastFileName, then the whole run of widgets and actions. That run holds txtName, the combo boxes, the optLat and optLong pairs, chkDST, lblZoneNote, the placeFinder pointer and the mnu actions. Only after that come CurrentCalculation, the public slots, changeEvent and the private helpers. Tests use this freely. They write form->cboDate, form->optLat[0] and form->chkDST, and they call form->placeFinder->Offered() and ChoosePlace directly. The form's inner shape has become part of its contract.

My fix is to reorder the declaration. CurrentCalculation and the public slots stay public and move up. The protected changeEvent and the private helpers follow. The controls and actions go last, under private. placeFinder sits beside readingWindow_ and lastFileName_, since it is internal state like them. I could add a getter for each control, but that would only move the coupling somewhere else and bloat the header.

Qt already has a way to reach widgets by name. So I'll document the rule that every control's object name is its member's name. A pair's two buttons take that name with _0 and _1, as in optLat_0. Tests can then use findChild through small lookup helpers. I still need to check that BuildControls really sets an object name on every widget and action listed. The existing test loop already prints list->objectName(), which suggests the names are set, but I'll confirm that for the paired buttons and the menu actions too.

One collaborator really does need direct access. PlaceFinder fills the form's fields, and it follows the date, time, zone and daylight-saving box to work the zone out again. Running all of that through object names inside production code would be fragile. Making PlaceFinder a friend is the narrowest way to keep it working, and I'll say why in a comment beside the friend line.

Other parts have to change along with this. The form tests and the place-finder tests must drop their direct member access and their include of the PlaceFinder header. The place-finder test's Pick step now types into City and takes the first place offered. That needs a shared support helper that finds the finder's offer without touching form->placeFinder. I'll give ReadingWindow the same treatment, since its toolbar, buttons and actions are just as exposed. The tests should pin down that every control can be found by its documented name and type, including optLat_0 and optLong_0. They should check that the lists are filled and start on their first entries, and that the captions are unchanged. Picking a place should still set the zone note and the daylight-saving box from the date until the user sets the zone by hand. A lookup that fails should fail the test clearly, not crash on a null pointer.